Log lines in the symbol map code write symbol names and mapped file names into the log exactly as they are. These strings come from binaries and from the process's memory maps, so they can hold newlines or control bytes. Such bytes can split one entry into several or produce lines that look forged. The wanted outcome is that these strings are always escaped when logged, matching how file paths and statuses are now logged elsewhere.

Three places in SymbolMap write outside text straight into the log. AddSymbol logs the rejected name at ERROR level when the name is null or when address plus size overflows. It also logs every accepted name under VLOG(10). AddMappedImages logs image.file_name under VLOG(5) when it drops a duplicate image. Symbol names are read from string tables in whatever binary is loaded. Mapped file names come from proc maps, and any path on disk can end up there. Neither is checked for printable characters. The existing comment notes that the name must end inside its string table, but that says nothing about what bytes it contains. I will wrap each of these values in the shared escaping helper the file and path code is moving to, and add that helper's include. I prefer this to cleaning the strings when they are stored, because lookups and demangling need the raw bytes.

The "(null)" fallback for a null name still has to work. The conditional picks the string first and the helper escapes whichever one is chosen. The VLOG(10) call comes after the null check, so name is never null there. Output for ordinary names should stay as it is now. A test should log a symbol name that contains a newline and a control byte, then check that the log shows one line with those bytes escaped. It should also check that a plain name prints unchanged.